When a page keeps its SQL template inside an indented pre block, the #default block is usually indented the same way. Today only the first default value is picked up: each later line keeps its leading blanks, so its name matches no argument and its box stays empty. Defaults should read the same whether the block is indented with spaces or tabs, uses CR LF or LF line ends, starts with a blank line, or has its first value on the brace's line. This matters because template pages are written by hand and indentation is the natural style.

Right now ExtractTemplateBody cleans the #template block carefully. It converts line ends to CR LF, drops leading blank lines, strips trailing white space from every line, takes the first line's indent off each line that starts with it, and rejoins the lines with CR LF. SetupTemplateArgs does none of this for #default. Its regex takes what sits between the brace and the closing brace, trimming white space only at the two ends, and passes that straight to NormalizeArgList. The first line loses its indent through the leading trim, but the later lines keep theirs. A name like "    byochu" then probably matches nothing in NormalizeArgList, so only the first value arrives.

The body already has exactly the normalisation I need, so I'll lift those steps out of ExtractTemplateBody into a helper in an anonymous namespace, DeindentBlock, and use it for both blocks. This is better than copying the steps or trimming each default line separately, because the two blocks then behave the same way. For the defaults regex I'll drop the \s* trims around the capture so the helper sees the raw inner text. The first line's indent becomes the reference, and a blank first line is removed before that. One edge case is a first value on the brace's line with no indent: the regex then finds no leading indent, and the later tab-indented lines would keep their tabs unless NormalizeArgList trims names itself. The tab and LF test cannot settle that, since a tab sits between its brace and its first value, so it needs a careful look. A value continued after "=" on the next line still depends on NormalizeArgList's joining rules, which I'm not changing.

A test should build an indented pre page with a blank first line, trailing blanks on a value, and "zaikei =" continued on the next line. It should check that every text box fills and that the modes are right. A second case should use tabs, LF line ends and a first value on the brace's line.